The real-disk port listing leaves out the port of a disk that carries the running system, but it still offers a disk that holds the program's own folders. Examples are a data disk mounted at /data that holds the log folder, or the drive behind the working folder or a drive letter. Such a disk can show up as a bay and be taken over, which would destroy the program's own data. Any disk holding one of the program's folders should be left out of the listing, just like the system disk. Station drives that are only mounted elsewhere must still be listed.

Today ListPorts walks the disks hanging on each controller port and marks one as a system disk when linuxdisk::InspectDisk reports a non-empty systemUse. That only happens when one of the disk's mounts is a system mount point, judged by IsSystemMountPoint, or when it is swap. A marked disk drops its port from the result. A disk mounted at /data or /media/op/KXdata is not a system mount point, so its port is listed even if the program's logs live there. That is the gap.

The other files give InspectDisk a programFolders argument that defaults to ProgramFolders(). For each folder it picks the mount with the longest mount point at or above it, and it marks those mounts as in use. The match is path-component-wise, so /media/op/KX does not count as holding /media/op/KXdata. ListPorts passes its own programFolders through with the same default, so production callers get the real folders with no other change. In this test file the SysTree helper needs a way to supply folders. I'll add a public programFolders vector to it, empty unless a test sets it, and pass it in column() when calling ListPorts. The empty default matters: it keeps the existing tests independent of whatever the machine's real program folders happen to be. Mocking ProgramFolders() globally would be the alternative the code suggests, but passing the list explicitly keeps the fake tree self-contained.

The existing SATA ordering test is the natural place to pin this down. I'll add sdj on ata3 and mount it at /data, with /data/Logs/W01 among the program folders, so port 3 must disappear from the expected list. I'll also mount sdc on ata10 at /media/op/KX while the folder list contains /media/op/KXdata. That is the prefix-but-not-a-component case, and ata10 must still appear with its by-diskseq path. /home/op/kxmp is included too; it probably sits on the root file system of sda, which is already excluded. In the expected-list loop I'll skip port 3, and the test name should now mention the program's disks as well as the system's.

CarriesSystem already accepts a mount point and appends to mountinfo, so mounting sdj and sdc needs no new helper. The header comment above the test should explain both the excluded /data disk and the deliberately kept /media/op/KX disk, so the prefix trap is documented where it is tested.